The fuzz harness still treats the program state as loose integers. It fetches the state through an index-based accessor, compares error codes against a bare 0, and sets the numeral system and angle mode from raw numbers. That usage no longer matches how the rest of the project addresses program state, error codes and modes, and the harness has to keep building and fuzzing the same inputs. Bring it into line with the other callers without changing what it exercises.

The harness reads a mode byte and uses it to set up the global state. It takes `KProgramState::GetInstance(0)`, picks the numeral system from a table of raw quint8 values {2, 0, 1, 3} indexed by `mode >> 4 & 3`, and sets the angle mode to `(mode >> 1 & 3) % 3`. It then runs `CheckRealSyntax`, `ConvertExpressionBase` and `EvaluateReal`, returning early whenever `err.ErrorCode != 0`. Elsewhere in the project callers now use `KProgramState::Current()`, compare against `ErrorCode::None`, and assign typed `TNumeralSystem` and `TAngleMode` values. So the harness should do the same, both to stay in step and to avoid relying on integer conversions that may no longer compile.

I keep the mapping the same. The table pairs radix 10 with Decimal, 2 with Binary, 8 with Octal and 16 with Hexadecimal. This follows the old integers, where 2, 0, 1 and 3 meant decimal, binary, octal and hex, as the command-line tool's `--base` handling confirms. Writing the table out with enum names makes that pairing visible, so I prefer it to casting the old integers. For the angle mode the computed value stays 0 to 2, so an explicit `TAngleMode(...)` cast keeps the same three modes. Writing a switch instead would add nothing. Nothing else in the harness needs touching. It should still build, and the existing corpus should keep reaching the same paths. A quick check is that radix 16 with mode bits set still pairs with Hexadecimal.